File operations in the platform layer report failures in two different ways. Open returns a bool and optionally fills an exception record, while Read, Write and Close throw CFileException. Every caller needs both a result check and a try/catch, and the platform layer also holds the user-facing message formatting. File operations should report success or failure through their return value alone, with the cause, error code and file name attached. Message text should move out of the platform layer.

Right now CFile::Open returns bool and fills an optional CFileException, but Read, Write and Close throw. ReadSmallFile shows the cost: it checks Open's bool, then wraps Read in a try/catch just to clear the text and return false. I'm replacing the exception class with a plain result struct that every operation returns: ok, a cause, a code, an inImage flag saying whether the code comes from the TINYFS engine, and the file name. Read reports its byte count through an out parameter. I'm dropping exceptions entirely rather than making Open throw too. The model code's callers mostly want a yes/no plus a reason, and a value makes that explicit. GetErrorMessage reads a string table by cause (base 1300) and formats it in the current language. That's an application concern, so it leaves this file along with the Strings and Text includes. The message code probably moves next to the app's strings, and that still needs a look.

ReadSmallFile becomes straight-line code. On a failed read it clears text and returns false. Otherwise it resizes to got. The genericException enumerator becomes generic. The declarations in File.h, the CModelDataFile overrides and every caller that catches CFileException have to follow. Tests should pin down a few cases. A missing file gives fileNotFound with its name. A read after Close fails with invalidFile. A short read returns the real byte count. A failure inside an image carries the engine's code with inImage set.